When the user's aircraft model arrives, its half wing span is logged but the main window never learns whether the span is actually known. The status strip should be able to show whether the user aircraft's size is known, and that should stay correct as the model changes.

Right now lf_onUserModel handles cameras and ships by setting the half span to the E190 fallback and invalidating WindowArea::StatusStrip. For other models it looks up a span with lf_halfSpanOf, applies it only when span > 0.0, and adds it to the summary text. Whether the span was found lives only in that local variable and the log line, so nothing the window reads reflects it. I want an atomic flag on MainWindowState, userSizeKnown, next to the other status flags. I store it there rather than in a separate global because that struct already holds what the window shows.

In the camera/ship branch I set the flag to true before the invalidate, so the redraw sees the new value. A jet-sized span is a deliberate size there, not an unknown one. On the normal path I assign span > 0.0 unconditionally instead of only setting it on success. That way a later model with no known span clears a flag left over from an earlier aircraft. A zero or negative span counts as unknown. The existing UserModel test cases should also check that the flag equals spanKnown for each raw model string. The status strip drawing probably still needs to be updated to read the flag.